The mapping list hides each row's Layer, Pointer Speed and Pointer Curve. Users cannot see or select them with the arrow keys, so layers and pointer motion on axis rows can only be checked or edited some other way. Those three columns should be shown after Hold and reachable from the keyboard.

Today the shown columns end at Hold: kShownColumnCount is col::KeyEnd + 3, and PositionOfColumn maps only the key cells and PressPoint through Hold. The layer and pointer cells are hidden like the control cell. I want Layer, Pointer Speed and Pointer Curve to follow Hold. Since they sit right after Hold in the column order, the existing "column - 1" mapping carries over once its upper bound becomes PointerCurve. That is simpler than keeping a separate table. Only col::Control stays hidden. ShownCellText needs readable text for the new columns: "Base" for layer 0, and "n/a" for pointer cells on non-axis rows. The cell editor should also handle the layer and pointer speed.

In the editor's key test, pressing Right kColumnCount times from PressPoint should now stop at PointerCurve, not Hold. Getting back to the last key cell now takes 6 Left presses rather than 3. That is the three points-and-Hold cells plus the three new ones.